The backup run tests for the GUI, like several other test files, are out of step with the project's code style. One include sits out of order. A few assertions run well past the line width the rest of the code keeps to. Other continuation lines are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, and that noise gets in the way of real reviews. I want the tests brought into line with the style. Not a single assertion, message text or test behaviour should change.

The GUI backup run test file currently lists "platform/FileLock.h" after the progress headers. Every other project include in that block is in alphabetical order, so this one stands out. Several assertions are written on a single long line. These include the check on checksAtStep against its nested QList of bools, the lastModified comparison between destination and source, the startsWith and endsWith checks on the error dialog text, the information text about /proc/version, the "lie inside each other" message, and the FileLock::acquire call on the run lock. Some of them are already wrapped, but at a point the formatter would not pick. The code behaves correctly. It just does not match the style, so an automatic format pass rewrites these lines every time.

The same drift probably shows up in the CLI backup command tests, the copy engine tests and the main window tests. Those files have an out-of-order <filesystem>, Qt headers out of order, operators leading continuation lines instead of ending them, and a streamed message broken onto its own line even though it fits beside the assertion. It is better to fix all of them in one go, so that a later format check over the tree comes up clean.

I will apply the formatter's layout and not hand-tune each line. That means sorting includes inside each block and breaking long calls after the opening parenthesis or between arguments. A binary operator stays at the end of a line, not at the start of the next. A string literal split across lines keeps its adjacent pieces exactly as they are. I am deliberately not rewording any messages or refactoring helpers to shorten the lines. That would mix behaviour changes into a style pass and make review harder.

The main risk is changing meaning by accident. In the EXPECT_EQ calls on brace-initialised containers, the extra parentheses around the QList and std::vector literals have to stay, or the macro will split on the commas. Adjacent string literals such as "\x80z\xC3" followed by "a" must stay separate tokens. Joining them would let the hex escape swallow the following character. Streamed messages after EXPECT_TRUE and EXPECT_NE must stay attached to the same assertion. The "Is a directory" and "administrator rights" texts, and the CRLF sequences inside them, must come through byte for byte.

Moving the includes should be harmless. Within each block, the headers are probably self-contained and do not rely on what came before them. The reordered FileLock, filesystem, TableFiles, TDataTable, QKeyEvent and QToolButton headers still need a compile to confirm that. Sorting follows case order, so "TDataTable.h" goes before "TableFiles.h", and I should keep whatever order the formatter produces rather than fight it.

No new tests are needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before: the same assertions, the same expected strings, the same counts. A second format run over these files should then produce no further changes. That is the real check that the style pass is complete.